The test sources don't follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, and some one-line overrides and lambda calls run past the line-length limit. They should be reformatted so the formatter check passes and future diffs stay clean.

In the fake AppTargets class, the public label starts at column zero. Most overrides are single-line bodies that push a string onto calls. Two of them are long enough to exceed the column limit: highlightControl, which concatenates a prefix with std::to_string(n), and showRepeatButton, with its ternary between "repeatLit" and "repeatNormal". The startup test fixture has the same unindented access labels. It also wraps the lambda passed to SetUnhandledErrorReporter in a way the formatter would lay out differently. The cause is probably a formatter configuration with an access-modifier offset and a column limit that these files were never run through.

I'll apply the formatter's output rather than hand-editing, so the result matches what the check expects. That means indenting access specifiers by two spaces and breaking the two long overrides into braced multi-line bodies. Short overrides like resetCent stay on one line. Behaviour must stay identical: the same strings get recorded in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing on these files. Other test files probably need the same pass and are worth a look.